The resource-leak test for the proxy reports false leaks. Right after start-up, and again after each round of load, the proxy can still hold extra painting worker threads, each with its own event descriptor. Those threads expire on their own. The idle baseline is taken half a second after start, and later checks wait only for the descriptor count, so these transient threads get counted as ours. The baseline and the per-round settling should ignore them. The test must fail only on real fd or thread growth.

Today Go() starts the proxy, sleeps 500 ms and takes a single Read() as m_idle. Settle() then polls every 100 ms, for up to kSettleWait (30 s), until the descriptor count matches m_idle.fds. Threads are never compared. Qt paints using a thread pool, and each pool thread carries an event descriptor and expires 30 s after its last job. So a baseline taken just after start may include pool threads that later vanish, or may miss ones that appear. Settle() can also return while those threads still hold descriptors. A wait of exactly 30 s is too tight against a 30 s expiry, so I raise kSettleWait to 45 s to leave margin for the pool to drain.

For the baseline I want a quiet state rather than a fixed sleep: a reading with one thread whose fd count equals the previous reading. I loop at 500 ms intervals, bounded by kSettleWait, and update m_idle each time. If the proxy never goes quiet, we still proceed with the last reading instead of hanging. Requiring a single thread assumes the proxy is otherwise single-threaded when idle, and that is worth checking. Settle() must also wait for f.threads to match m_idle.threads, not just fds. A test run should show that a clean proxy settles back to the idle figures after each round, and that the baseline printed in the start-up line shows one thread.